The connection log window has no filter text that survives a restart. Only the main window keeps one, in the "Set" section of the settings file. The log window should keep its own filter text in its own section, under the same save rules: quoting, the Unicode fallback, and writing it empty when it would not read back. Its text must never overwrite the main window's.

Today ReadFilter and WriteFilter are hard-wired to kSettingsSection. WriteFilter quotes the kept text and prepares the file for Unicode when the text is not ASCII. It flushes, then reads the value back and writes an empty value if it differs, throwing SettingsWriteError on a refused write. The log window needs exactly this behaviour under kLogSection. I don't want to copy the read-back-and-blank logic, so I'll pass the section as a parameter. The header gives it a default of kSettingsSection, which means the main window's existing callers stay as they are. Every use of kSettingsSection inside WriteFilter has to become the parameter, including the read-back and the blanking write. Otherwise a log filter could be checked, or blanked, in the main window's section.

The connection log form gets load_filter and save_filter callbacks built on these functions with kLogSection. A test should write different filters to the two sections and read each back. It should check that the raw "Log" value is quoted, including a multi-byte UTF-8 text. It should also check that clearing the log filter leaves the main filter intact.